The test checking that the noise editor draws channels following pan hands the voice whatever sample the editor page currently holds. The voice should instead get the part's own sample, the one it really plays, so the test checks the editor against real playback.

Right now the test loads a row, asserts that page.Current() is non-null, and passes page.Current() to AttachSample on the RegionPlayer built in voiceAt. That ties the reference voice to the editor page's notion of the current sample. The test's claim is that the channels drawn follow pan the way the voice sounds them. If the page's current sample ever differs from what the part's voice pulls, the test compares the display to a voice that isn't the real one.

I'll look the sample up directly in rig.services.waveCache with Find, using "a" for row 1 and "b" otherwise. That matches how the rows are probably set up in this fixture, and I should confirm it. I'll assert the lookup is non-null before building the voice. I'm keeping the rest the same: the from-pan setup, SetFrames(128), unit gain, pan scaled by 1/100, and NoteOn(60, 1.0f). That way only the sample source changes. A brief comment will say this is the sample as the voice takes it.